The click explanation flags fields that are fine. The armor factor's default 0.06 and a half damage multiplier such as 0.5 each get a "小于提示要求的 1" note, though only the dice really need at least 1. A multiplier typed as a percentage like "50%" is quietly read as 50, with no hint that 0.5 was probably meant. A target health of 0, a negative number or text leaves the hits line blank, and so does a health typed after a failed calculation. The player should hear a note only where it helps, and every typed health should get an answer.

Right now `readingNotes` marks a field as below the minimum whenever it is not the base damage and its value is under 1. That rule comes from the notice, which asks for 1 or more, but it only means something for the dice. Fewer than one die, or a die with fewer than one face, is no die. The factor's own default of 0.06 is below 1 by design, and so is a multiplier of 0.5 or any negative armor. So the rule book row itself gets a note on the factor, and a long but exact armor like -16.666666666666667 would be flagged for no reason. I'll narrow `belowMinimum` to `Count` and `Faces`. A field read whole with no shortfall then adds nothing, which is what the rule book row and the "ExactButLong" case should show: empty readings.

The percentage case needs its own wording rather than the generic "按 50 计算". For the `Type` field I'll check whether the text, with trailing ASCII and ideographic spaces trimmed, ends in "%" or the full-width "％". If it does, the note says how it was read and then "百分之… 请输入" followed by the value divided by 100. That is how a player would say it out loud, so a whole value from 0 to 9999 is written in Chinese numerals: 50 is 五十 and 105 is 一百零五. A fraction like 12.5 stays as the shortest decimal. The small numeral writer has to get two details right. Ten to nineteen start with 十, not 一十, but only when nothing comes before them, so 110 is still 一百一十. A zero inside the number, as in 105 or 1005, has to insert a single 零. If no percent sign is found, the field falls through to the usual reading note.

On the health side, `explainHealth` returns early with empty text when the click failed, and for a non-positive health the hits line stays empty too. The row calculation already writes "目标生命值不大于 0，不计算击杀次数" into its note. That constant lives with the table words, and I'll move it into `explanation_words` beside a new message for a failed click. Both paths can then say the same thing on the hits line, where a screen reader will actually reach it. A failed click answers only when some health was typed, so an empty field still yields an empty hits line. Text like "abc" reads as 0, so it keeps its reading note and also gets the no-health line.

This breaks the copy logic. `ClickRecord::copy` appended a health line whenever hits was non-empty, and now hits is non-empty even for 0 or text. I'll key it on `effective.value` instead, which is probably empty exactly when no hits are counted. The table row calculation needs its reference to the constant updated to the new namespace.

For tests, the rule book row's readings become empty. The mixed case drops the factor and 0.5 multiplier lines but keeps the empty faces line and the "1,5" armor line. The health table loses the old row expecting an empty line for "0". A parameterized suite will pin down the exact-but-long armor, the default factor with half damage, a half die that is still flagged, plain, full-width and fractional percentages, and their exact wording.

A separate test will check that 0, -5 and "abc" each give the no-health hits line, and that "abc" keeps its "按 0 计算" note. It will also check that a failing row answers a typed 100 with the failure message while an empty health stays silent.